The test recording device carries its own copies of work that the engine's null device already does. It keeps texture pixels, converts uploads, stores surface and vertex-buffer data, lists a driver and answers description, colour conversion and Open by itself. That means two implementations of the same CPU-side behaviour that can quietly drift apart, and tests that check the recording double rather than the null device the engine ships. The recording device should only record calls and keep its back buffer, and get every other answer from the null device.

Today RecordingDevice derives straight from RenderDevice. Its companions derive from Texture, Surface and VertexBuffer. RecordingTexture holds its own render-target resource and a GetPixels helper, and its Upload calls ConvertForUpload into a RecordingResource with its own format and bytesPerPixel. RecordingSurface keeps a pixels vector and its own Lock and Unlock. RecordingVertexBuffer keeps a vertices vector. The device also offers its own driver ("Recording Driver") with a fixed mode list, its own Open, GetDescription and ConvertColor, and fields for a forced red mask and point visibility. The engine's null device already keeps CPU pixels for textures, converted by the same upload rule, and for surfaces. So all of this duplicates it.

I want RecordingDevice to derive from NullDevice and each companion from the matching null class. Every override records and delegates, Upload recording after the null texture has run: CreateRenderTarget, Lock and Upload go to NullTexture, and Create to the null surface and vertex buffer. RecordingResource becomes an alias of NullResource, so test code that names it keeps compiling. I could keep the recording classes separate and only share a helper for conversion. But the class layout itself shows the null classes already own exactly the state these classes copy, so inheriting removes the copies rather than just sharing one function. What stays is what only a recording device needs: the call log, the uploads list, the locked flag, the back buffer that Clear and a target-less surface Draw write into, and the state-applied hook.

There are some details to get right. In Upload, the adopted flag has to be worked out before delegating, as "no pixels and the cache holds this key". After NullTexture::Upload has run the answer would no longer tell me whether adoption happened. The format now comes from the NullResource the texture ends up holding. hadAlpha stays true only when both pixels and alpha are given. In Lock, locked now follows whether the null texture returned pixels, so a failed lock clears it rather than leaving a stale true. The vertices member becomes a const reference to the null buffer's vertices_. Tests read it unchanged, but it makes the class non-assignable, which should not matter for a device companion. SetRedMaskForTest writes the null device's 16-bit red mask and maps 0 back to 0xF800, the documented default.

Some things users will see change. The driver is now described as the null device's "Display-less device for tests" instead of "Recording Driver". Open, GetDescription and ConvertColor are inherited, and so is point visibility, probably from a field on the null device. GetPixels, isRenderTarget and RecordingSurface::pixels go away. Test code that used them needs a look and should move to whatever accessors the null classes expose. Any test that asserted the old driver name or mode list will need updating too.

The header comment should say plainly that the null device is underneath and that the recording layer adds the back buffer. The engine includes can shrink to NullDevice.h, since map, string and the individual device headers now come through it. The source file no longer needs Fatal or Log, because the fatal "no matching texture format" path now lives in the null texture.

Tests should pin down several things. Uploading with and without alpha on 16-bit (both red masks) and 32-bit displays gives the same format and bytes as before. A pixel-less upload records adopted exactly when the key is cached. A failed lock leaves locked false. Render targets get zeroed edge-by-edge pixels. Clear and surface Draw with no target still land in the back buffer. The recorded call sequence is unchanged for all of these.